Importing a GPX file slows to a crawl when its points carry many distinct extension elements, or when one point has many extensions. A file with tens of thousands of different extension names takes a very long time before it is refused for having too many columns. Such files should fail quickly with the usual "Too many columns" message, and ordinary files should import as they do now. That means the same columns, the same "_2" renaming of clashing names, and repeated elements within a point still joined with "; " in order.

Today the GPX parser does a linear search at every lookup. While it collects the outline, it runs std::find over extensionNames for every extension value it meets. While it reads a point, it walks point_.extensions to see whether the same column already appeared in that point. The reader then does more linear work: it checks each new header against all earlier ones for uniqueness, and it calls std::find on extensionNames for every extension of every row. With many distinct names all of this is quadratic. The reader also checks the column limit only after it has built every header, so a hostile file pays the full cost before it is refused.

In the outline pass I will keep a set of names already seen next to the ordered vector, which keeps file order. I will also stop recording once the vector grows past a cap, kMaxNames. Such a file is refused anyway, so later names do not matter. Because the test is size() <= kMaxNames, the vector can hold one name past the cap. That is enough only if the cap is at least the table's column limit, and I need to confirm this against table::kMaxColumns. The reported count then becomes a lower bound for huge files rather than the true number, which I accept. For each point I will use a map from column name to its index in point_.extensions. I clear it whenever a point starts, so a repeated element still appends with "; " and order is kept.

In the reader I will compute the column count before the headers loop and refuse there. I will use a taken set for uniqueness and a name-to-column map for row lookup. Tests should pin down three things. A GPX file with very many distinct extension names must be refused promptly. A repeated element must keep both of its values in order. An extension named like an existing column must get its own suffixed column.